Appending to the error/log lists gets slow as they fill, and the GUI stalls. Each new line makes the list lay itself out again, re-measuring every text, even when the scroll extent hasn't changed. Logging must stay cheap. Long lines must still show in full and be reachable by scrolling.

Right now AppendLine calls list->setExtent(extent) on every append, even when the extent is unchanged. setExtent ends in updateGeometries, and setting the range there makes the view lay itself out again. Each line then goes in through plain addItem, so that relayout asks the delegate to size every item from its text. With up to MaxLogZeilen lines, each append costs work that grows with the list. I guard the call so setExtent only runs when list->extent() differs from the computed extent. That alone doesn't help when a wider line arrives, or when any relayout happens for another reason.

So I'm adding a TLogListe::addLine that creates the QListWidgetItem and fixes its size hint at once from sizeHintForIndex. Later layouts then read the stored hint and don't measure the text again. I don't use uniformItemSizes, which the view offers, because it gives every row the first row's size. That would clip a wide line that sits among narrow ones. A test should append short, 300-character, short. It should check that the middle item's visual rect is at least as wide as its text's horizontalAdvance, and that the horizontal scroll bar reaches it.